Category lookups during the compute pass are slower than they should be. Each lookup searches the whole list of models for its own model, and then goes through a general-purpose hash map keyed by string views. Since this runs for every item of every record, the cost adds up. Lookups need to be faster, and the results must stay the same: a code that appears more than once must still resolve to its first category.

Today `IndexedCategories::table` runs a linear scan of `models_` on every call to find the `ModelTables` for a model. Each item's table is a `std::optional<std::unordered_map<std::string_view,int>>` filled backwards, so that the first category of a duplicated code overwrites the later ones. Consecutive lookups almost always use the same model, so I will remember that model in `last_` and only scan when the model changes. `clear()` then has to reset `last_` as well, or it would point into freed tables.

I am replacing the map with a small open-addressing table of my own. It uses an FNV-1a hash and linear probing, and a slot whose category is 0 counts as free, which works because categories start at 1. Its size is a power of two, at least 8 and at least 2n+1, so the load stays below one half and probing always ends. Insertion now runs forward and stops when it finds an equal key, so the first category still wins. Because the default table is empty and stops being an optional, a separate built flag tracks whether each table has been filled, and `find` returns 0 when the table has no slots. A test should check that a duplicated code resolves to its first category, for both whole-code and prefix lookups. It should also check that unknown codes and out-of-range items give 0, and that results stay correct across `clear()` and when lookups alternate between models.